VMS directory listings sometimes put a long file name alone on one line and its size, date and protection on the next. Today that entry is only rebuilt when the following line starts with a blank. Some servers do not indent that second line, so the entry is lost or misread. Such entries should be joined whether or not the server indents them. A line whose date cannot be resolved should yield no entry.

At the moment, readListWith joins a pending lone VMS name with the next line only when that line starts with a space or a tab. An unindented continuation such as "10  2-JUL-2003 10:30:08.59 ..." is therefore not joined. The name is dropped, and the size and date line is parsed on its own. I'll add vmsContinuation to the VMS family. It still accepts a leading space or tab. Otherwise it tokenizes the first few fields and returns true when the first is a VMS size and the second a VMS date. readListWith then asks this function instead of testing the first character. This reuses vmsSize and vmsDate rather than adding a new pattern check.

Because the time carries hundredths, datePiece also needs to accept "10:30:08.59": the digits after the dot, with a valid clock before it. Separately, vmsLine currently assigns resolve(date, context) straight into the entry. I'll resolve the date first and return nullopt when it fails, before building the entry. os2Line gets the same treatment. Tests should cover:
- an unindented continuation joined to the lone name;
- an indented one still joined;
- a following line that is neither staying unjoined;
- an unresolvable date producing no entry.